The header still declares TAppendFile, an append-only file wrapper with separate Windows and POSIX implementations, and probably nothing calls it any more. That is two platform-specific code paths to build and maintain for no use, so it should go.

Today TAppendFile opens only an existing regular file. On POSIX it uses O_APPEND, O_NOFOLLOW and O_NONBLOCK and then checks fstat for S_ISREG. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects reparse points and directories. Append does one write per line, Sync flushes to disk, and Close releases the handle. It is a careful piece of code, but if no caller relies on it, keeping it only costs upkeep. I still need to grep the project to confirm that no caller remains before I delete the class and both implementations. I considered keeping it in case it is needed later, but dead code that runs differently on each platform tends to rot untested.

The POSIX side's include of sys/stat.h was probably there only for the fstat call. I drop it, but first I check that nothing else in that file uses stat. NotARegularFile stays declared, because it is public and may serve other callers; I should confirm that it still has users. The real test is that the code builds cleanly on both platforms. Any unit tests that exercise TAppendFile must be removed along with it.